When the conversion loop hands batches to its helper thread and that helper fills the region buffers and has to write them all out, the main thread just blocks waiting. On file systems that allow writes from two threads, the waiting thread should write regions alongside it, so large flushes finish sooner. The output files and error reporting must not change.

Right now JobThread::wait() holds the mutex and sleeps on done_ until the queue is empty and nothing is running, then rethrows any stored error. The waiter cannot do anything useful meanwhile. The region flush runs inside the helper's job, so the thread that posted the batch sits idle through the whole flush. I want the waiter to be able to run a callback it is given. So I am adding a wait overload that takes a `help` callable and a nudge() that a running job can call when it has work to share. The plain wait() becomes wait with an empty lambda.

A nudged_ flag under the same mutex serves both cases. wait sets it at the start, so help runs once immediately. After that it runs again after each nudge, with the lock released so the job can keep going. Each time help returns, the loop checks completion again. Help has to be harmless when there is nothing to do, and helpFlush returns early when no flush is under way.

I am keeping a flag and not using a counter, so several nudges before the waiter wakes collapse into one help run. That is fine, because help takes whatever work is available at that moment.

nudge() sets the flag under the lock and then calls notify_one. There is only one waiter, so that is enough. A nudge that arrives when nobody is waiting causes no extra help call, because wait sets the flag at the start anyway.

The error is still rethrown after the loop ends. If help itself throws, the lock is not held at that moment, and that exception goes straight to the caller.

The test should check two things. Files written with flushes shared between the filler and the waiter must match the files a single thread writes. And an injected write failure in either thread must come out of the flush as an exception.